The scheduler's exit statistics are thin and partly inaccurate. With several workers, the live-task count and its peak lag by per-thread batches that the report never sees. Task stacks in use and their peak are not reported, nor how many tasks were failed as stuck. I want exact peaks and those extra figures so that runs can be sized and diagnosed.

Today the Sched struct holds liveTasks, ownedLive and peakLiveTasks. With several workers, each thread batches its changes into liveTasks through a thread-local pending count, so the peak lags. Whatever is still pending when the report is made never reaches it. Nothing counts stacks in use, and idleCheck fails stuck waits without keeping a total. I will make liveTasks one 64-bit word: live tasks in the low half and stacks in the high half, with kStackUnit as one stack. Every change on several workers becomes an atomic add to that word. Because all changes are then ordered on one word, the peaks can be exact. Summing per-thread peaks would not give an exact figure. The one-worker fast path through ownedLive stays.

In Sched I add peakStacks next to peakLiveTasks, plus a stuckTasks counter. IdleCheck increments stuckTasks only when failWaitIfStill actually fails the wait. raisePeaks splits the word into its two halves and raises each peak separately. A test should check that the live-task peak equals the true maximum across several workers. It should also check that the stack peak counts a task from its first start until it ends, and that stuckTasks counts only the waits that were actually failed.